When the level above covers every zone of a roof-space group, the roof dialog gives no sign of it. The area and volume figures are simply left to speak for themselves, so the user cannot tell that there is no roof at all. The dialog should say plainly, in that case, that the level above covers the zone and there is no roof.

At present TRoofForm::refreshControls copies the editor's area and volume label texts into AreaLabel and VolumeLabel and shows or hides them by the editor's flags. It has nowhere to explain the case where no zone of the group has a roof over it. The editor side gains a HasRoof figure and a NoRoofLabel string, filled with the roof_text::kNoRoof wording when the level above covers the group. So the form only needs a label to display that text. I add a NoRoofLabel QLabel, declared in the header beside AreaLabel and VolumeLabel. It sits in the values grid on row 4, spanning all four columns so the sentence is not squeezed into one narrow column.

In refreshControls I set its text from e.NoRoofLabel and show it only when that string is non-empty. The editor stays the single judge of when to say it, and the form keeps no rule of its own. Whether the area and volume labels hide in that case is left to the editor's existing visibility flags, and that probably needs a look. A test should open the roof editor for a zone fully covered by the level above and expect the note to be visible with the kNoRoof text. It should also check that a normal roofed zone leaves the note hidden.